Some source files do not follow the project's formatter style. Examples include an over-long return expression, a test slot with a one-line body spread over several lines, hand-aligned trailing comments in a struct, and a QVERIFY call with odd argument wrapping. Bring them in line so a formatting check passes and future diffs stay free of formatting noise. Behaviour must not change.

In this test file, the QVERIFY around VersionFile::IsNewer breaks after the first argument, QStringLiteral("0"), and the nested ReadXmlNodeText call then sits on a deeper continuation line. The project's formatter probably wants the break right after the opening parenthesis, with both arguments on one continuation line. The other spots are similar. The ProgramFolder::isInstalledTree return line is too long. TestMessageBox::initTestCase has a trivial body that fits on one line. The Environment struct's trailing comments use padding for alignment that the formatter does not keep.

I am taking the output the formatter would produce rather than hand-picking some other wrapping. That way a later formatter run does not flip the code back. The work is whitespace only. Tokens, argument order and the &error out-parameter stay exactly as they are, so the test checks the same thing. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over the touched files, is the evidence. Other files may need the same pass, and that still needs a look.